If an OnChanging handler on the shell tree refreshes the tree while the user moves the selection, the node being moved to can disappear, for example because its folder was deleted and the refresh dropped it. The tree should then refuse the change. The selection and the tree's path should stay on a node that still exists. It must not land on a node that is gone or report a folder that no longer exists. Handlers that refresh from OnChanging are reasonable, so this case has to behave.

The tree gives OnChanging a chance to veto a selection change. After the handler returns, the change presumably goes ahead with the HTREEITEM it was given. If the handler calls FullRefresh, that item may have been deleted from the control. The tree then either selects a handle that no longer means anything or takes its path from it. I still need to read how the TVN_SELCHANGING path uses the node after the event, and whether FullRefresh itself moves the caret in a way that raises OnChanging again.

My plan is to check, once the handler returns, whether the target node is still in the tree. If it is not, I treat the change as refused, just as a veto would be. One alternative is to look up the target again by its shell path after the refresh. That gets nothing here, because the folder is gone, and for a node that still exists it would quietly swap the handle. The other alternative is to forbid refreshing inside the handler. That limits callers without good reason. The refusal must not clear the current selection, and the path the tree reports must stay that of the old node.

The test builds two folders, "a" and "b", and selects "a". Its handler deletes "b" and calls FullRefresh when the test asks for a move to "b". It pins down four things. The handler runs exactly once, so the refresh must not fire OnChanging a second time. The root then lists only "a". The caret is still the same handle for "a", which probably means the refresh keeps the handles of surviving nodes; I need to check that. Finally, GetPath returns the "a" folder.